The UDP engine trusts its peer too much in two places, and a misbehaving host can make bytes disappear. When a data datagram arrives numbered at or beyond the end of the receive window, the engine does not store it but still acknowledges it, so the host drops those bytes for good. When a ready datagram advertises a number far above the host's window, the engine takes it as is and sends datagrams the host cannot have room for. A host that misbehaves this way should cost time, never bytes: what is not stored must not be acknowledged, and nothing should be sent past what an honest host could hold.

Today the engine's window keeps a datagram up to nineteen numbers ahead of the expected one. WindowStoresUpToNineteenAheadAndAcknowledgesBeyond shows that slot 19 is filled and acknowledged, with a nack for the still-empty slot 0. It also shows that "D=100020", one past the window, is not stored but is answered with "A=100020". The acknowledgement tells the host it may forget those bytes. They were never kept, so they are lost. The ready side has the same weakness. A verified "RDY" carrying 1020 or 1200 sets peer_ready_no to exactly that value, and udp_data_send then sends up to it.

The cause is that both checks trust the peer's numbers. For incoming data, the fix is to stay silent beyond the window, so the host keeps the datagram and resends it once the window moves. Refusing with a nack would be wrong. A nack names the expected number, not the one received, and the existing test already expects no "N=100000" from a beyond-window datagram. I keep that: a beyond datagram gets neither an acknowledgement nor a nack. The test walks several beyond numbers, 100020, 100021 and 2000000000. The last one checks that a huge number is handled like any other beyond-window value, with no overflow in the comparison. An old datagram ("D=99999") is still acknowledged, because the host may simply have missed the earlier acknowledgement.

For the ready number, I could reject any RDY above some bound. But an honest host's ready number grows as it consumes, so rejecting would stall the session. Clamping fits better. The engine takes at most the next number it would send plus the window of 20. Before anything is sent, the expected start is 999, so the cap is 1019. After 999 through 1018 go out, the cap becomes 1039. A lower number than the current limit must never lower it, so the limit only ratchets up. An honest host that expects 999 advertises at most 999 + 20, so the clamp never limits it.

Several existing tests rely on the old trust and need new numbers. The readiness test now sends "RDY" 1019 and expects peer_ready_no to be 1019, still with one datagram, "D=999", going out. The replay test used 1200 as its ready number, which would now be clamped. I switch it to 1010, below the cap, so that test still checks the replay refusal rather than the clamp.

A new engine test should pin the clamp down. I queue 30 small chunks and advertise 2000000000, expecting a limit of 1019 with twenty datagrams sent. I advertise it again and expect 1039 with the remaining ten. Then I send 1030 and expect the limit to stay at 1039 with nothing sent. Finally I scan every "D=" the host saw and check that the highest is 1028, so no number past the window ever leaves. Parsing the commands needs std::max and std::atoll, hence the extra includes.

Beyond the engine, the test host program gains a way to misbehave on purpose: a hostile ready number and one datagram beyond the relay's window. It also logs anything it receives beyond its own window. An end-to-end case then runs a full transfer both ways against that host with a frame that does not read, and checks that every byte arrives. The engine code itself, where the window comparison and the ready clamp live, still needs a careful look. In particular, I need to check how the next-to-send number is tracked, so the cap uses exactly that number plus 20.